When a page is added to a skinned page control after skinning has started, the controls of other libraries on that new page are never adapted to the skin, so they stay unskinned. Under the skinning rule for third-party controls, each newly added page should get its controls adapted once, and never without that rule.

In AfterSkinnedMessage, the existing branch reacts by updating the tab scroller, refreshing the close buttons and calling AdaptThirdPartyControls. Nothing covers the case where a control is inserted and that control is a TTabSheet. The platform gives the sheet its parent first and only then counts it among the pages. So reacting synchronously at that point would still see the old PageCount, and the adaptation would miss the new sheet. I post a registered window message to myself instead, in the same way as FreeOrphanButtonsMessage. I only post it for insertion, meaning a nonzero LParam with a WParam that is a TTabSheet. Once the insertion has finished, WndProc checks whether the control is still Skinned and whether PageCount differs from FAdaptedPageCount. Only then does it call AdaptThirdPartyControls. That guard keeps redundant posts from adapting twice. It probably relies on AdaptThirdPartyControls refreshing FAdaptedPageCount and honouring the third-party rule itself, and I should check both.

A test should use a form that records SMC_ADAPTCONTROL requests. Each page added while skinned should count exactly once with srThirdParty set, and zero times without it.